There is no way to check the mail settings without waiting for a real alert. Users want a one-shot command-line option, `--test-mail`, that sends a test mail with the stored settings to every recipient. It should exit 0 when the mail is delivered and 1 when it is not. It must run while a monitor is already running.

Run already handles a one-shot, --write-sample-image, which returns early before the signal mask and everything device-related get set up. A test mail is the same kind of job. It reads the stored mail settings and sends, and it touches no enclosure, so it belongs right after that early return and before TerminationSignals. That placement is also why it can run beside a live monitor without contending for the device. I add a testMail bool to Options and parse a plain --test-mail flag. The parser rejects combining it with --upgrade-firmware or --write-sample-image ("--test-mail goes alone").

The stored settings probably come from QSettings, so the application and organization names have to match what the GUI uses. Those are kestrel-hybrid-gui or kestrel-raid-gui depending on the variant, plus kestrel. I set them before constructing a QCoreApplication, which the mail code likely needs for Qt networking. The actual sending and the exit code live in a separate RunTestMailCommand that writes to stdout. Tests should cover that the flag parses, that it is rejected alongside the other one-shots, that it succeeds with no device present, and that the exit code reflects delivery.